The start-up benchmark puts the synthesizer beside only two references: an empty window, and an empty window inside the program's own binary. Neither reference draws any text. That leaves part of the gap unexplained, because text brings font set-up that a bare window never does. I want one more reference, the empty window with a single line of text, so that cost can be told apart from the rest. I also want the display refresh benchmark to report averaged figures over several runs rather than one noisy number, so its results can be compared between builds.

The file registers `BM_StartUp` three times through `BENCHMARK_CAPTURE`: for the real probe, the empty window, and the probe in "minimal" mode. Each registration repeats the same chain: manual time, one iteration, 15 repetitions, aggregates only, milliseconds. Adding a fourth case would make four copies of that chain, and any later change to the run settings would have to be made four times. So I move the chain into one function, `StartUpRuns`, taking a `benchmark::internal::Benchmark*`, and apply it to every case with `->Apply`. The settings stay exactly as they are, so earlier numbers remain comparable.

The new case is `EmptyWindowOneLabel`. It runs the empty-window program with the mode "label". The empty-window source has to learn that argument: when `argv[1]` is "label" it puts a `QLabel` with one line of text inside the window. The first-paint filter, which was copied into both probe programs, moves into a shared `FirstPaint.h`, so both programs measure the same thing. I still need to check that `BM_StartUp` passes the mode string through as `argv[1]` in the way the empty-window program now reads it. The empty case passes "", and that must not match "label". I also rewrite the comment above the references so it describes both middle references.

`BM_UpdateDisplay` currently runs once in microseconds. I give it 10 repetitions with aggregates only, so it reports mean, median and spread in the same way the start-up cases do. To check the change, I run the binary and confirm that all four start-up cases appear with aggregate rows. The label case should sit at or above the plain empty window. The refresh benchmark should show aggregate rows rather than a single result.